The extract tool trusts whatever start and end times are typed in. A start at or after the end of the data gives an extract with no records. An end past the data is kept as given, so the extract's ENDTIME and its record count claim more than it holds. A long span can also overflow the 32-bit seconds and record counts without any warning. The tool should ask again for a start that leaves nothing to copy, and pull an end back to the data's end with a message. A count that does not fit should end the run before any output file is written.

Today `ask_start` takes a start and works out `x.offset` with `tdiff` from the input's STARTTIME. If that is negative, it moves the start to the data's start and says so. It never looks at the other end. `ask_end` refuses an end before the start and otherwise returns the first end it gets, however far past the data it lies. `records_in` turns both spans into record counts through `cut_to_int32` on a float. `offset` and `length` are held in `std::int32_t`. So an extract can start past the last record and come out empty, or claim an ENDTIME and a length its records never reach. A very long span is cut into 32-bit values without anyone being told.

I need a notion of where the data end. The input's ENDTIME is the only candidate, and I trust it only when `tslib::time_fault` finds nothing wrong with it and `seconds_between` puts it strictly after STARTTIME. Otherwise I leave the data end unknown and skip both new checks, so the old behaviour stands. A window that rawcv cut short keeps its requested end, so its records may stop before that ENDTIME. I say so in a comment rather than trying to count records here, because counting would mean reading the data before the output exists. I compute the end once in `ask_extract` and pass it to both questions.

For the start, I wrap the question in a loop. The default is STARTTIME the first time and the refused answer after that, which keeps the rule that a repeated question offers the answer just refused. A start before the data is still moved to the data's start. After that, the start must be strictly before the data end, or the user is told and asked again. The moved start always passes, since the data end is after STARTTIME. The message has to fit one 80-column free-layout line.

For the end, I keep the existing loop that refuses an end before the start. After it, an end strictly after the data end becomes the data end, and `length` is recomputed from the new end. An end exactly at the data end is left alone. I could have refused a too-late end instead, but the usual answer, "to the end", should just work. I use `seconds_between` for these extra comparisons, as chanmixer does, so that `tdiff`'s year lines are printed only where they were before.

`offset` and `length` widen to `std::int64_t`. `records_in` now truncates the float count with `std::trunc` and passes it to `tslib::fitting_count` along with the file name and a label, "records to skip" or "records to copy". If the count does not fit, it ends the run through `io::end_program` before `open_output`. That keeps the header comment's promise that a stopped run leaves no output behind. The calls in `main` now pass `in` and the labels. I also switch the header read to `tslib::read_info_afresh`, to match the other tools that are changing alongside this one.

Tests should cover these cases:
- A start at the data end, and one after it, are asked again, and the second answer is taken.
- A start before the data still moves to STARTTIME.
- An end past the data becomes the ENDTIME with its message, and the copy count matches the shortened length.
- An end equal to the data end is untouched.
- An input whose ENDTIME is faulty, or not after its start, gets no clamping.
- A span whose record count exceeds the 32-bit range ends the run with failure and no output file.